The GL backend keeps identical copies of small value-conversion helpers in several source files: reinterpreting raw state bits as a float, and turning a packed ARGB color into four normalized floats. These copies can drift apart. Each should exist once and be shared by every GL source that needs it.

Right now this file has its own FloatFromBits in an anonymous namespace, which memcpy's a uint32_t into a float. It also has ArgbToFloats, which pulls out the red, green, blue and alpha bytes, divides each by 255, and writes them in RGBA order. Another GL source file has the exact same two functions in its own anonymous namespace. If someone fixes one copy, for example the channel order or the alpha position, the other stays wrong. That is the whole reason for this change.

I'll move both helpers into one shared GL header, gl_values.h, and include it here. Then I delete the local copies. Each file could keep a private copy, but that just leaves the drift problem in place. The shared header has to keep the current semantics exactly: byte 24 is alpha, byte 16 is red, and the result is divided by 255. It also has to avoid conflicting with anything left in this namespace. The texture code is getting a similar cleanup: its local mip-chain counter is being replaced by a shared MipChainLength. A test should check that ArgbToFloats maps 0x80FF0000 to red 1, green 0, blue 0, alpha about 0.502. It should also check that FloatFromBits(0x3F800000) returns 1.0f.